The simulated program meter used in tests cannot take part in holding programs back on an interface. The data saver now needs the meter to hold and release programs. Without a fake that accepts these requests and records them, tests cannot check what was held or where.

The meter interface is gaining a virtual Hold, which holds programs back by path on an identified interface, and a virtual Release. By default Hold refuses with a reason, and the real fallback meter passes both calls to its service client. SimProgramMeter now only answers Identify and Programs from canned figures. It also has an Absent string that stands for a meter that is not there. I want the sim to override Hold and Release. It should not refuse the way the default does. It should just remember the last identity and paths, so a test can ask what is held.

Hold mirrors Programs: if Absent is set, why gets that text and the call returns false, and nothing is recorded. An absent meter holds nothing. Otherwise a new Hold replaces the previous one, and Release clears both the identity and the paths. A const Held accessor returns the paths and optionally the identity through a pointer. Every method takes the mutable Lock. Tests should pin down several things: replace-on-Hold, clearing on Release, and refusal when absent. They should also check that DataSaver decisions turn into the expected held paths.